The speech engine code in the app class is full of bare literals. Settings go by section and key strings typed inline ("Synthesizer", "SynthType", "Name"). Language strings are plain numbers like 60070 and 60122. Speech priority is a raw 1000, menu commands are 3050 and 3041, and the synth type reader takes a raw 1. Nobody can tell what these mean without looking them up, and a typo in a key name fails without any warning. I want this code to use the project's shared named settings keys and named identifiers instead. Behaviour must not change at all.

Today the file keeps its own local constant, kSynthesizer. Two helpers, StoredSynthValue and PutBackSynthValue, take a bare key string and always read or write inside the [Synthesizer] section. To tell "absent" apart from "empty", StoredSynthValue passes a one-byte zero string as the default. PutBackSynthValue writes only when the stored value differs, and it passes nullptr to delete the key when the optional is empty. CurrentEngineChoice and ReturnToEngine call these helpers with the literals "SynthType" and "Name". The rest of the engine code uses numeric literals. ShowError gets 60350 and 60070, a second ShowError gets 60148, the greeting is 60122, and the menu texts are 60149, 60151 and 60271. Speak gets priority 1000, PostCommand gets 3050, and the speed handler compares against 3041.

The trouble is not that any of this is wrong. The meaning lives only in the numbers and strings. The tests already write the same keys by hand, and a misspelled key would quietly read a default. The project is moving to a shared catalogue of setting keys in setting_keys.h. Each entry is a SettingKey with a section and a key, and the test files now use accessors such as PutSetting, PutSettingText, GetSettingText and GetSettingOr with setting::kSynthType, kSynthName, kAutoLoad and others. This file should use the same names, so that the key a test writes is provably the one the app reads.

I will generalise the two helpers into StoredValue and PutBackValue. Both take a const SettingKey& and use key.section and key.key, so the local section constant goes away. I could instead keep the section-fixed helpers and just pass setting::kSynthType.key. That would still tie the helpers to one hard-coded section and leave two places that must agree. Taking the whole key is simpler, and the helpers can then restore any setting.

The absent sentinel and the compare-before-write logic stay exactly as they are. With an empty optional, WriteString still gets nullptr, so the key is still deleted rather than written as an empty value. That matters, because restoring an engine choice has to put the settings file back to how it was.

The numeric IDs become named constants: kStrUnknownSynth, kStrSynthStartFailed, kStrHelperNotStarted, kStrGreeting, kStrMikropuheOn, kStrSpeechOn and kStrSpeakWithVoice. The priority 1000 becomes kPriorityGreeting from speech_priority.h, and the commands become kCmdSpeakSapi and kCmdSpeechFaster from command_ids.h. I have to check that every constant carries the same value as the literal it replaces, especially that kCmdSpeechFaster is 3041 and kPriorityGreeting is 1000. The raw 1 passed to GetSynthType becomes SettingReader::General. GetSapiSynth loses its argument, so I must confirm the CRavikaReg signature changes to match and its default behaves as the old explicit 1 did. Where the language string constants are declared also needs confirming before I include or rely on them.

The tests should keep pinning behaviour while the keys are read through the catalogue. The SAPI5 menu command must still store "SAPI5" under the synth-type key and a non-empty name. A failed engine open must show the start-failed message once and turn AutoLoad off. A failed change must put back the earlier engine and its stored values. The tests deliberately keep comparing against the raw IDs 60070 and 60122, so they catch it if a named constant drifts from the old number.